The web page's description of the windows still assumes a single fixed material: it hands over every syllable the exercise can show so the page can measure the widest, and nothing more. The page now has to offer the material choice itself, meaning the materials with the order each starts in, the orders with their explanations, and the own list. It also needs its own messages about the list file and the copied link, and, for a label's access key, which control that key reaches on the page. Without these the page would have to guess or hard-code what the core already decides.

Today `windows_json()` builds the page's description from the core: full screen captions, pause texts, the letter size, and the two windows. It also includes a "syllables" array filled from `every_syllable()` in engine/syllables.h. That array exists only so the page can measure the widest syllable in its font. Each control's JSON carries its drawn caption, its access key and its two lines, but not what that key reaches. The page therefore cannot tell that a label's Alt-letter moves focus to the control after it.

The syllable list no longer fits. The exercise now runs on a chosen material, and the layout binding is moving from `widest_syllable` to `widest_item`, which takes the chosen material's items. The page gets those items from the program once a choice is made, through the bound `items()`. So I drop "syllables" and the engine/syllables.h include. In their place goes a "materials" object: the own-list key, each material choice with its key, caption and the key of the order it starts in, and the order choices with key, caption and explanation. Each choice's starting order comes from `material_named(choice.key)->default_order`. The own list has no named material, so `material_named` gives nothing for its key. For that case I fall back to `own_list_material` built from the own-list key, and take its `default_order`. The test expects "eigen" to start in "door-elkaar" and "ccv" in "willekeurig", which fixes what those two must produce. I use `order_key(order)` so the page sees the same keys the session's `choose` accepts.

The page also says a few things the desktop never does: that only a .txt file opens as a list, that the link was copied, and how to copy it by hand when the browser refuses the clipboard. Those strings live with the other texts as `list_file_not_text`, `link_copied` and `link_copy_by_hand`. A small "pageTexts" object carries them, so the wording stays in one place.

For access keys, `access_key_target(window, key, Shells::page)` already exists and is tested. It maps a button to itself and a label to the control after it, and it respects which shell has the control. `control()` therefore needs the window, so its signature gains a `WindowDescription`. `window()` passes it through a lambda to `array` instead of the bare function pointer. I emit "accessKeyTarget" only when the caption has a key, because a caption without one has nothing to reach. Because the target is asked for on the page shell, a desktop-only control such as cmd_save must never show up. The `copy_if` over controls already filters by `on_shell`, so cmd_save should not appear anywhere in the JSON. I'll write that as a plain iterator `std::copy_if` rather than the ranges form, which keeps it simple.

Edge cases: a key whose target is empty still gets the field, as an empty string, and the page has to handle that. Also, `own_list_material` is called with the own-list key wrapped in a one-item vector. I should confirm that its signature takes items and that a one-item list gives it a valid default order, since I dereference the result without checking.

Tests: the existing "HasTheRulesBesideTheWindows" check swaps its syllables fragment for the materials fragments, meaning the ownList key, the ccv and eigen choices with their orders, and the start of the orders array. The syllable-listing test goes, together with its expected_syllables support include. A new test should pin that "&Oefenstof" keeps access key "O", and that the targets cmb_material, cmb_order, txt_list and cmd_link appear. It should also check that cmd_save is absent. The page-side code that read "syllables" has to move to the new measure as well.